The skinned message box takes a bare int for its buttons and returns a bare int. Callers pass 0 or 4 and compare against 6 or 7, so the intent at each call site is hard to read and easy to get wrong. The box should speak Qt's own message-box vocabulary instead: callers name the buttons they want and get back the button the user chose, just as with QMessageBox. Behaviour must not change. Yes and No with no close box still ask; anything else still shows only OK. Only a Yes press counts as Yes, and OK or closing counts as No.

Today TMsgBoxDlg::Setup takes an int flags and treats exactly 4 as "Yes and No", with every other value meaning OK. The buttons end the dialog with a public enum: ResultOK = 1, ResultYes = 6, ResultNo = 7. SkinMsgBox folds the result to 6 if Yes was pressed and 7 otherwise. These are old Windows-style numbers, and callers like TMainDlg::Box, the gallery views and the tests all carry the magic 0, 4, 6 and 7.

I'll use QMessageBox::StandardButtons for the input and QMessageBox::StandardButton for the result, which means the header has to include QMessageBox. I considered adding our own named enum, but Qt's types already express this exactly, and it keeps the skinned box interchangeable with the stock one. The buttons will now call done with QMessageBox::Ok, Yes and No, and the public enum goes away.

Setup decides "yes/no" with testFlags(Yes | No), so both bits have to be present. Yes alone, or Cancel, falls back to OK, which mirrors the old "anything but 4 is OK". Closing the box through the close button gives 0. It does not equal Yes, so it still maps to No. SkinMsgBox keeps collapsing everything except Yes to No.

TMainDlg::Box duplicates this logic, so its signature and its mapping need the same treatment. Its callers in connectSession and onLogin must pass Ok or Yes | No and compare against QMessageBox::Yes. The gallery's MsgView also needs the new parameter type. In the tests, boxResult_data should keep int columns, since StandardButtons does not stream into QTest directly. The rows should cover OK→No, close→No, yes→Yes, no→No, and Cancel showing only OK. The yes/no close-box test should compare against QMessageBox::Yes.